The drum hits in the generated sound effects sound wrong. The kick stops while it is still clearly audible, so it ends on a click. The snare and hi-hats are gated for only a few milliseconds, far shorter than the decay their envelopes describe, so their character comes from the release tail rather than the intended decay. Each hit should follow its designed decay and fade cleanly to silence. Callers such as the high-score jingle should still sit at a sensible level once the drums carry their full body.

Right now `AddKick` loops up to `ToIndex(0.32)` and multiplies by `dm::Exp(-t / 0.12)`. At 0.32 s that envelope is still around 7% of full level, and the loop simply stops, which is an audible step. Stretching the loop alone would not fix this, because the exponential never reaches zero. So I'm lengthening the kick to 0.45 s, held in a local `length`, and multiplying in a linear taper, `min(1, (length - t) / 0.1)`. That leaves the first 0.35 s untouched and pulls the tail to zero at the very end. The fade reaches zero exactly at `length`, so the last rendered sample is tiny and positive, with no jump.

For `AddSnare` and `AddHat`, the gate `length` (0.01 s for the snare noise, 0.02 s for its body, 0.005 s for the hat) is much shorter than the decay time in `env`. If `AddNoise` and `AddTone` enter release once `length` runs out, as I expect, then the 0.2 s, 0.15 s and similar releases shape the sound, not the decay. I still need to confirm that in those functions. My fix is to make `length` long enough to cover the decay (0.3 s for the snare noise, 0.2 s for the body, 0.3 s for an open hat, 0.1 s for a closed one) and to cut the releases to 0.02–0.03 s so they only tidy the end. I'm also trimming the decay times and the snare low-pass a little. The snare body gets an explicit `glideTime` of 0.03 so the 200→170 Hz drop happens early rather than across the longer tone. I need to check what the default glide does.

With more energy in each hit, callers get louder. The hiscore snare roll and the final snare in `MakeHiscore` need lower gains, and the other `AddSnare`/`AddHat` callers are probably worth a listen. A test should render each hit alone and check that the final samples are near zero, that there is no large jump between adjacent samples at the end, and that peaks stay within range.